The backup restore binds each record's texts without a copy through its own raw SQLite binding code. That code duplicates the Statement binding layer and falls back to copying binds when a statement's parameter count differs from the field count. Zero-copy binding of a record's texts should be part of the database layer, usable by any bulk load, with the same error handling as the ordinary checked binding.

Today the restore keeps a private set of bind_value overloads and a bind_in_place template, beside RowInserts, that call sqlite3_bind_text64 with SQLITE_STATIC on the raw statement and report errors through error_text. Because that path assumes one parameter per field, it precomputes kFieldCounts, compares them against sqlite3_bind_parameter_count, and sends mismatched statements through db::bind_row, which copies each text. The two paths diverge in how they reset, count and report errors. I want the no-copy choice expressed as a type the Statement understands, so bind_all and its parameter checks apply unchanged.

I'll add a BorrowedText wrapper around a string_view and a Statement::bind overload taking it, which binds with SQLITE_STATIC. A bind_row_in_place that maps std::string and optional strings to borrowed forms, passing other values through, replaces bind_in_place, and the field-count machinery goes away. The borrowed optional overload probably needs a look to confirm that bind_all still binds null for an absent text. The caller must keep the record alive and unchanged until execute finishes. Tests should check that restored rows are unchanged, including null optional texts, and that a statement whose parameter count differs still fails with the checked error.